In the customer capture dialog, the duplicate finder can show results that no longer match what the user typed. If a lookup for one CPF is slow and the user changes or clears the field before it returns, the late answer still fills the duplicate list and can be picked. Late answers should be dropped, so that only results for the current input are offered.

The duplicate finder debounces typing in the CPF and name fields, waiting about 500ms, and then queries the "/usuarios" endpoint. Each reply goes straight into the duplicate list. Nothing ties a reply to the input that produced it. So when an early request for "999.999" is slow and the user clears the field, the newer query can finish first and the stale reply then overwrites it. After that the user could pick a person matching a CPF they no longer have typed. I probably need to tag each lookup with a generation counter, or compare it against the current query, and ignore any reply that isn't from the latest lookup. Aborting the previous reply could also work, but checking the tag is simpler to reason about and still holds if the transport ignores aborts.

To pin it down I extend the existing DuplicateFinderWaitsAndPicksARow test. The fake transport answers any query whose CPF contains "999999" with a row whose id is "late". I switch the harness transport to deferred, and delayFor makes that request take 60 while others take 1. I type "999.999", advance, clear the field, advance, and pause. Then I assert that exactly four reads happened and that pickDuplicate("late") fails, while "d1" can still be picked.